The dither state in the colour reducer is being repacked: errors become signed bytes, and 3-3-2 gets a fourth lane per pixel for the destination byte. The unit tests read that state directly and must keep checking the per-pixel errors and lane count afterward.

The tests reach into the reducer. ErrorAt indexes errRow at channels * (2 + j) + c, skipping the two-pixel zero margin. The gray first-row test asserts that channels is 1 before comparing eight errors. In the struct, the count field is now called lanes, and it is 1 for gray or 4 for 3-3-2. That is why I rename it rather than keep "channels": four lanes are no longer four colour channels, and the old name would mislead. So the tests have to index and assert through lanes. errRow also narrows from int16_t to int8_t. ErrorAt still returns int, so the value is simply promoted, and the expected gray errors (from -42 to 42) all fit in a signed byte.

The margins and the 3 5 7 5 3 / 1 3 5 3 1 weighting described in the test comments stay as they are. For 3-3-2, the bit positions of the error lanes within each table entry are now set by a byte-order probe in BuildDitherTables. Any test that passes a channel index c for red, green or blue probably needs a look to confirm it still lands on the right lane. The gray test should keep pinning the lane count of 1, the exact errors and the packed output bytes.